Switching the calculation method in the menu only moves the check mark. The table keeps the numbers computed with the previous method, and nothing on the form says which method produced them. Choosing another system in one of the lists also leaves that row's numbers in place, so they now appear to belong to the new system. On top of that, Shift+Tab out of a list opens its parameter sheet. The table should never show figures that its labels contradict: it should say which method computed it, follow a change of method or system, and stop opening sheets on Shift+Tab.

Right now `mnu_calc1_Click`, `mnu_calc2_Click` and `mnu_calc3_Click` each check their own menu item, uncheck the other two and set `TransformMethod`, and do nothing else. A table already filled by Calc therefore stays as the old method computed it. `SelectListItem` sets `listIndex` and runs `Combo_projec_Click`, which only rearranges the row's cells, so the old coordinates sit under a new system name. `Combo_projec_KeyDown` ignores `KeyCode` and reacts to any key while Shift or Ctrl is held. Shift+Tab leaving the list counts as such a key, so it opens the sheet.

For the method, I fold the three handlers into one `SetMethod` that sets the checks and the method, then deals with the table. The table needs a memory of what it shows. I add a record, `filled_`, holding the row Calc ran from, the method, and the text of every cell at that moment. `RecordFill` takes the snapshot, and the fill in the conversion-table code will probably need to call it. `StillShows` checks whether a set of cells still holds the recorded text.

Two simpler fixes suggest themselves, and I reject both. Always emptying the table throws away a result that can simply be recomputed. Always recomputing from whatever the source row holds would compute from numbers the user has since typed over. So the rule is this. If the source row is untouched, I re-run `Com_calculer_Click` on it. If that row changed, or the recompute comes back with `LastCalcRefused`, I clear the computed cells instead. I only clear cells outside the source row whose text still equals the recorded value, so anything typed since stays. After that the record is dropped. A method equal to the recorded one does nothing.

To make the method visible, I add a `LbMethode` label showing `MethodLine(TransformMethod)`. It goes under the table at `PictureTop`, left of the help picture. A static_assert keeps room in `FormHeight` for a second line. `ShowMethod` refreshes the label on every change.

For the lists, I compare `ListText(k)` before and after the selection. If the text is the same, nothing happens. Otherwise I empty the row with `ClearRow` and ask `RefillListRow` to fill it again for the point the table still shows, if any. The KeyDown fix is small: only the Shift or Ctrl key itself, with that key alone held, asks for the sheet, using new `KeyShift` and `KeyControl` constants.

Several of these pieces need to know which row a control belongs to. I add `RowOf`, which returns -1 when the control does not exist. The DMS cells of the list rows sit past `row::Luref` and are offset by `ListDmsOffset`. A list maps through `RowOfList`, and `Lb` only covers the fixed rows. The coming Édition menu also needs the row of the focus, so `GotFocus` stores `CurrentRow` and, for the text cells, the current cell. The header comments and declarations change with all of this.

Tests should pin down several cases. A list switch refills the row for the point shown, across projected and geographic systems. A switch empties the row once row 0 has been typed over. A Calc on such an emptied row is refused. A method change recomputes from an intact source row to the new method's values. When the source row has been edited, the computed cells are emptied and the typed text kept.